When a task is posted and an idle worker is free, the pool hands the task over, wakes the worker, then takes the pool's lock again only to release it on return. The freshly woken worker can wake straight into that lock and wait on it, which the wake-up ordering was meant to avoid. Posting to an idle thread should hand off the task and let the lock go before the worker runs, with no extra lock round trip. The monitor's dispatch of queued tasks should behave as it does today.

Today StartLocked takes the caller's unique_lock. On the idle-worker path it pops the newest idle Worker, moves the task in, stamps `started`, then unlocks, calls notify_one on the worker's condition variable and relocks before returning true. That suits Monitor, which keeps going through `tasks_` under the lock. Post, though, returns right after StartLocked succeeds, so the relock is wasted: the lock is held again just as the woken worker tries to take it. There is a second problem too. A function named "Locked" that quietly drops the lock partway through is easy to misuse, because its callers cannot see from the signature that the state may change under them.

I'd rather not add a "relock or not" flag. StartLocked should stay entirely under the lock and report the idle worker it picked through a `Worker** wake` out-parameter, which it sets to nullptr first. The caller then decides what to do. Post unlocks, notifies if `wake` is set, and returns. Monitor unlocks, notifies and relocks, as StartLocked does now, so its loop behaves the same. When StartLocked starts a new thread instead, or returns false because `live_` has reached `max_threads`, `wake` stays null and there is nobody to notify. The declaration's comment has to say that the caller does the waking once it has let the lock go.

Tests should check that a task posted with an idle worker available runs and returns without hanging. They should also check that queued tasks drained by Monitor still reach idle workers, and that the new-thread path and the all-busy path, where the task goes back to the front of `tasks_`, both still work.